Clearing the PIN field or taking digits back with back-space only makes them disappear from what the field reports. The typed digits can still sit in the field's text buffer, in its unused room past the current length, until something happens to overwrite them. Digits that have left the field should be gone from its memory at once, not left waiting there for the next PIN screen.

Today `PinFieldClear` and `PinFieldBack` probably just shorten the `ShortText` behind `field.digits`, the way a string's clear or pop_back does. The length drops, but the bytes stay in the buffer's spare capacity. The existing tests only look at `PinFieldText` and `shown`, so they cannot see this. Shrinking to fit or reallocating is not the fix: it leaves the old bytes in memory that has been freed. So the removed positions have to be overwritten in place before the length goes down. On a single back-space that means only the last digit. On clear it means every digit that was typed.

The test looks at the whole buffer, from `data()` up to `capacity()`, not just the visible text. It types 1, 2, 3, 9, then tries three ways of taking digits away: clear, one back-space, and four back-spaces down to empty. It checks the remaining text each time, checks that no '9' is left anywhere in the buffer, and when nothing should remain, that no 1, 2 or 3 is left either. A back-space on an empty field should still do nothing harmful. The terminal flow, which has to wipe the field after use and when the screen changes, and the display, which should hold only stars, probably need matching work, and their own tests cover those.